Model code 91 is meant to be Lee-Kesler-Ploecker, but its compressibility, enthalpy and entropy do not match the published Lee-Kesler interpolation. The published method interpolates between the simple fluid and the reference fluid at equal reduced temperature and pressure (Z = Z0 + ω/ω_r (Z_R − Z0)). Users who compare model 91 with Lee-Kesler tables or with fluid-property data therefore see small discrepancies. Model 91 should reproduce the classical form exactly. The existing constants, mixing rules and interaction parameters must still apply, and fugacities and derivatives must stay thermodynamically consistent.

Model 91 is built on `LeeKeslerModel`, a `DensityEosModel` with a residual Helmholtz energy in (T, V, n). `LeeKeslerModel` holds the Ploecker pseudo-critical rules in `q_`, the pure constants, and `kOmegaRef` = 0.3978 for n-octane. Because everything is expressed through the Helmholtz energy at a given volume, the pure-fluid Z it returns is probably not the textbook Z0 + (ω/ω_r)(Z_R − Z0) at fixed (Tr, Pr). The textbook form puts each fluid on its own volume root at the same reduced pressure. That is the source of the mismatch.

I don't want to bend the Helmholtz model to fit. Instead I'll add a separate `PhaseModel` that works in (T, P, n) directly. The reduced residual Gibbs energy is g = (1 − w/w_r) g_0(Tr, Pr) + (w/w_r) g_R(Tr, Pr), with g_k = a_k(Tr, Vr_k) + Z_k − 1 − ln Z_k. Interpolating g gives Z, H and S as the published interpolations, and fugacities follow from the same function, so consistency comes for free. The new class holds a `LeeKeslerModel` member purely to reuse its constants, mixing rules and kij handling. It needs a `quantities()` accessor on the Helmholtz class to read the mixing sums.

For each fluid I need the reduced density at (Tr, Pr) on a chosen branch. Pr = Tr ρ Z(ρ) comes with dPr/dρ. On the liquid branch I start at ρ = 12 and step outward by a factor 1.1 until Pr(ρ) is above the target and rising. Newton steps then approach from above, because the isotherm is convex there. On the vapour branch Newton starts at zero density and climbs from below through the concave region. If dp turns non-positive, that is a spinodal, and the branch reports no root. So does a vapour iterate running past ρ = 12. That matters for liquid roots of a supercritical fluid and for vapour requests at compressed-liquid states. Derivatives come from running two more Newton steps on second-order jets from the converged density. That carries first and second derivatives exactly without differentiating the root solve by hand.

Elsewhere, whatever builds model 91 must now construct the Gibbs model. The existing test `BuiltForModel91WithExplicitAndStoredParameters` compares the factory product with a directly built model. Its direct model therefore has to become the new class, or the comparison would fail. Model 81 stays as it is, and the Helmholtz class only gains the `quantities()` accessor. The Helmholtz form is still used by the new class, and its own tests still apply.

The tests should pin down several things. Derivatives must match finite differences for a three-component mixture with kij on liquid, vapour and stable roots. Fugacities must be consistent with enthalpy, entropy and volume. For a pure fluid with ω = 0.2, Z must equal the interpolation of the two fluids' Z at the same (Tr, Pr) to 1e-10. I'll check that at Tr 0.6 and 1.3 and Pr 0.05 and 2.0, using the liquid root where Tr < 1 and Pr > 0.1. A mixture of hexane with itself must reproduce pure hexane in v, hres and lnphi.

At the stream level I'll also compare model 91 and model 81 enthalpies and entropies against reference data for ethane and a light-hydrocarbon mixture. The tolerance is 1e-3 relative, loosened to 2e-3 for the cold liquid mixture, where both equations share an entropy offset.